Updating the dongle firmware freezes the application until avrdude exits. The window stops repainting, there is no progress bar, and the update cannot be stopped. The result also comes back only as an English sentence, so the scene cannot show it in the operator's language, and tests have to compare message text.

The dongle update should run alongside the event loop. Its progress should follow avrdude's own bars, and it should be possible to cancel it. A cancelled write must leave the dongle in a state the next update can still write. Failures should report a short reason name next to the outcome.

Today the dongle branch of `firmwareUpdate` runs avrdude through QProcess and blocks until it exits. `programmerLimitMs`, set to 180000, is a guard against a programmer that hangs. The test depends on this: it checks that `FirmwareUpdatesofSystem` fired exactly once right after the call, then compares `isUpdaterstatusMessage()` with strings like "Update Complete!" or "Wrong firmware file for this dongle!". Because the call blocks, nothing can be drawn during a write that takes a while, and nothing can call `cancelUpdate` for the dongle. There is also no progress to show, since avrdude's output is read only at the end, if at all.

I'll move avrdude into a programmer object that the event loop drives, and put its output parsing in a small class, `AvrdudeOutput`, that I can test directly. `firmwareUpdate` will refuse to start while `m_dongleUpdateRunning` is set, just as it does while `serialThread` is running. `cancelUpdate` will send `dongle_update` to a dedicated cancel path rather than to the upload status. I prefer an asynchronous process to a worker thread because QProcess already delivers output and exit through signals, and killing the process is the natural way to cancel. With that in place the hard time limit is no longer needed.

Progress comes from avrdude's hash bars. The "Writing" bar fills the first half and the "Reading" bar, which is the verify step, fills the second half. Each bar has 50 cells, so 25 written cells give 25, a full write plus 10 read cells gives 60, and both bars full give 100. Older avrdude reads the signature with a "Reading" bar before it writes. That bar must not count, so only reads after a write advance the value. When avrdude sees a terminal it redraws a line after a carriage return, so `\r` must act as a line break and the latest redraw must win. A pipe delivers output in arbitrary pieces, so `feed` has to keep any partial line in `rest()`. The result must not depend on where the chunks are split.

Outcomes become `UpdateOutcome` values with a reason name: `wrong_dongle_file`, `file_not_found`, `no_dongle`, `no_port`, and `dongle_failed` when avrdude refuses. `updateReason()` and `updateMessage()` keep the last update's own result, because the shared status message can be overwritten afterwards by dongle state. I'll add an `updateFinished` signal as the single end-of-update notification. The radio path needs the same treatment. While I'm there, it should check the package before rebooting the radio, so that a rejected file does not leave the radio sitting in its bootloader. The CLI's dongle branch relies on the blocking call today. It needs its own wait loop that shows progress and stops avrdude on Ctrl-C, and `waitFor` probably needs a way to ignore an interrupt while it waits for the cleanup to finish.

Cancelling is the tricky case. If I kill avrdude partway through, the dongle stays in its bootloader. The outcome has to be Canceled, and the dongle has to be detected again, which the test expects as `usbDongleType` 4. A second update from that state must then succeed. The refusal paths must still fail before the dongle is asked to leave its application.

For the tests, the refusal rows will compare outcome and reason rather than text. The avrdude test will start the simulator with a paced profile, `r9,wire=real,latency=1`, so bars fill gradually and there is time to cancel. That means `PtyServer` needs to take the profile as a parameter. The test should check that the call returns immediately with `dongleUpdateRunning()` true and no end signal yet. For a good file it should see at least three progress steps, sorted, ending at 100. A new row will cancel once progress reaches at least 10 and then update again. A table-driven test of `AvrdudeOutput` will feed each sample whole and in 3-byte pieces and compare the percent and the lines from both.